The `const Outcome outcome = announce(...)` statement in the hostile-service announcement test is broken across lines differently from how the project's formatter now lays out such declarations. Sibling files are being brought in line with that layout. This one should match too, so formatting checks stay clean and diffs stay quiet.

In the test where a hostile local service is announced over http or https, the declaration of `outcome` breaks after the opening parenthesis of `announce`. The URL expression then sits alone on the next line. Elsewhere, long declarations now break before the `=` and continue on an indented line: the export message in `exportBusinesses` and the known-hosts byte array in the FTP test are examples. So this statement is inconsistent with what the formatter produces.

I only reflow the statement. It keeps the same `QStringLiteral` with the scheme chosen from `c.https` and the port from `hostile.port()`. The `CURL_CA_BUNDLE` set and unset around it and the assertions after it stay as they are. No behaviour changes, so no new test is needed. The existing test still checks that `outcome.ok` matches whether the case expects an announcement. The only check is that a formatter run leaves the file unchanged afterwards.